The panel's progress announcer uses a single notification widget for every message and renames it each time a job's progress changes. A screen reader that asks for the notification's name a little after the event then reads the latest message, not the one it was told about. Quick steps can be misreported or skipped. Each spoken message should keep its own text, so a late reader still hears exactly what was announced.

Today PanelAnnouncer is itself a hidden 1×1 QWidget. The accessibility factory gives it the Notification role. On each announce it sets its accessible name to the message, emits announced, hides, and shows again if its parent is visible. Screen readers speak a notification when it appears, but they often query the name asynchronously. When two messages come in quick succession, the first appearance's name has already been overwritten, so the reader speaks the second message twice or a stale one. The root cause is that one object carries every message.

I'll turn PanelAnnouncer into a plain QObject that remembers the widget `where` to show messages in. Each visible announce creates a new PanelAnnouncement widget, named once with the message and never renamed. That widget is what the factory must now map to Notification. Each one deletes itself after 10 seconds, which is long enough for a late query without piling up widgets. When `where` is hidden I still emit announced but create nothing, so a closed panel says nothing now and nothing stale when it opens.

The test should stop checking the announcer's role. It should instead find one PanelAnnouncement per message, in order, each visible, with the Notification role and its own message as the name.